When the tracks of a cue image convert to AAC, each track is encoded on its own, with no way to take its frames from one encode of the whole image that the batch's tracks share. A job passed to the conversion service needs to carry that shared encode and keep it when it crosses the service boundary.

ItemJob is serialised to JSON with toJson and read back with fromJson when it crosses the service boundary. It already carries the span, the replacement tags and fingerprintOnly this way. The job is gaining an optional sharedEncode that holds the path of the shared image encode and the CD frame where the encoded stretch starts. If the serialiser leaves it out, the worker never learns of it, and Transcoder's cutsSharedEncode would always fail on the options side. Each track would then quietly re-encode instead.

I write it only when it is present, as a two-element array: the path through textToJson and stretchStartFrame as a number. This matches how span is packed as a pair. On read, a missing key leaves the optional empty, so older job text still parses. The round-trip test should set a slice, check that back.toJson() equals job.toJson(), and check that back.sharedEncode is present and that its path survives intact.